Three weak spots in the visit journal and printer-facts code. A new journal file's name is picked with an existence check that follows links, so a dangling link or other odd entry with that name counts as free and the journal ends up written through it. Write errors show differently from window to window: a write whose reply never came should say the printer may have done it anyway, not flatly that it failed. Header lines read from the printer should be decoded the way header text is handled elsewhere, not as plain ANSI.

VisitJournal::Append picks its file name on the first line: it takes JournalFileName of the current time and, while QFileInfo::exists says the path is there, tries a "_n" suffix instead. QFileInfo::exists follows links, so a dangling link looks free, and the journal then opens a name that is already taken. The project now classifies a path once, without following links, through FilePlaceOf on the native path. So I change the test to "anything that is not Missing is taken". A link, a FIFO, a folder or a device all push the loop on to the next suffix, and that matches how the other files now judge a path before writing to it. TextFilePath and NativePath stay the way to build the path.

The windows build their own failure boxes from a SendResult today. I want one shared helper next to RecordVisit. It picks the "may have been written" title when WriteOutcomeOf classes the error as NotAnswered, and the "not written" title otherwise. The exchange's own text, decoded with FromAnsi, follows after a blank line. If the title is empty, only the text is returned, and if the text is empty, only the title. The header needs a declaration with a short comment. The call sites in the windows still have to be moved over to it.

In ReadFacts the header lines are decoded with FromAnsi and trimmed. I switch this to HeaderText::Read(...).text so facts show what the header editor shows, probably with the printer's own encoding. A test should pin down that a dangling link or a FIFO at the first name gives a "_2" file, and check each title and empty-part case of the failure text.